When the interface language is English, the printed dial sheet still shows English words in the Japanese default information face, and that looks borrowed. The drawing code's internal-error message is also hard-coded in Japanese. English pages should use a Latin face unless the user chose a font of their own, and the fault text should follow the installed language.

In this file, ScaledFont copies the settings font as it is and scales its size by zoom when the pass is not on the clock. Nothing looks at the language. RecordFault returns a literal Japanese string for any fault that is not bad_alloc. Other routines, such as the key's KeyFont, take the same DialInformationFont and need the same substitution. So I want one shared helper that ScaledFont and those callers use, not a special case in each one. The helper swaps the face for Arial only when the language is not Japanese and the name equals DefaultDialInformationFont's name. A face the user picked, such as IPAPMincho, must stay untouched.

Only the name changes. Size and style still come from the settings font. The fault text should go through TranslateText under the "Drawing" context, like the other translated engine texts. Tests should check both cases: under English the text font is "Arial", and a chosen face survives a redraw.